Swatches are read from and written to a swatches folder beside the program. When that folder cannot be written, for example after an installation, saving fails. The swatch files shipped with the program are also never used as a starting point. The program should write swatches where it is allowed to. At start it should read the user's file if one exists, and otherwise read the shipped one.

Right now LoadSwatches and SaveSwatches both go through SwatchFilePath. That resolves a name inside ProgramPath("swatches"), matching it case-insensitively, and broken links count as present. SaveSwatches also makes that same folder with mkpath. The project is moving to a Folders() description that separates where the program writes swatches from where the shipped swatches live. The swatch grid has to follow that split. Saving keeps using SwatchFilePath, which now points at Folders().swatches, so mkpath has to target that folder too. Loading switches to SwatchReadPath, which looks in the written folder first and then the shipped folder. If neither has the file, it returns the written path.

That fallback matters. ReadRegularFile then reports Missing, and DefaultSwatch(true) writes a default into the user's folder. It should never write over the shipped copy. Tests should cover a shipped-only file that loads, a user file that wins over the shipped one, and a case-different name.